The team write-check dialog borrows its action wording, and its include, from the journal dialog. Any code that only needs to word a journal action or show journal lines has to pull in that whole window. The journal's model and its wording should stand apart from the dialog so other parts can use them.

Today TOtherWriteCheck::Ask includes journal.h and calls the static TJournalForm::ActionText to word the other PC's last action before lowercasing it. It never shows that form. It only needs the word. The same header also carries TJournalModel, TTeamInfo and TimeShown, so every consumer of those drags in the QDialog class as well. The reasonable split is a journal-model header that holds the model, the team info, TimeShown and a free ActionText. The dialog header then includes it. That is cleaner than keeping ActionText as a static on the form and merely forwarding to it.

In this file only the include and the call change. The message text itself should read the same as before. That depends on ActionText returning exactly what the static did. It is probably worth checking every other caller of TJournalForm::ActionText and updating each one. A test should pin that each known action key, such as read or init, still maps to the same words, and that the write-check prompt's lowercased action phrase is unchanged.